The test helper header that builds a patterned league does not match the formatting the rest of the codebase now follows. Several statements run well past the column limit: the one-line Pattern function, the single-line loops that fill schedule requests, record-book tables and city economies, and the long awards-entry reference. The includes are also not in alphabetical order. A formatter pass over the project would rewrite this file every time. The file should conform to the shared style so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The helper builds a fully populated League for tests. Pattern returns ((salt * 131 + record * 37 + i * 11) % 4001) - 2000. Fill applies it record by record, and PatternedLeague fills every table. The awards entries get a player id in their first value (35000 + e), and each city's economy is set to 1 + 7 * c. The logic is fine. The trouble is layout. Pattern is a one-liner that runs long. Several for loops put a long body on the same line as the header. The awards entry reference is one long line. The include block lists filesystem before cstdlib, which breaks alphabetical order.

This looks like a project-wide pass to bring files in line with a column limit and sorted includes. Other files get the same treatment: long single-statement loops are split, aligned trailing comments are collapsed, and long ternaries are wrapped. So I do the same here. I don't restructure anything, for example by pulling the static_cast<std::size_t> indexing into a local variable. That would change more than layout and mix a refactor into a formatting pass. A loop body that gets its own line keeps no braces, to match how the rest of the change handles single-statement bodies. Pattern becomes a normal braced function with the return on its own line. The awards reference breaks after the equals sign.

The edge case that matters is not changing meaning while rewrapping. The loop bodies stay single statements under their for headers, so control flow is unchanged. The nested awards loop already has braces, so splitting the reference inside it is harmless. Pattern keeps the same arithmetic and stays inline, which matters because it sits in a header. Swapping the two includes has no effect, since the standard headers don't depend on each other's order.

Nothing else in this file needs to move. Other files in the pass pick up missing includes, such as functional and algorithm, but this header's set stays as it was. For testing, the existing tests that use PatternedLeague should give identical results, because every value they read is computed exactly as before. I don't need a new test. The formatter reporting no further changes on this file is the real check.